Once the program takes ISC_PASSWORD out of its environment at startup, the login should still see that password. When the settings keep the password somewhere the user ought to know about, the command line should tell them rather than stay silent.

Today credentialsFromEnvironment reads ISC_USER and ISC_PASSWORD straight from the environment and otherwise falls back to `fallback`. main is about to call guardProcessSecrets early, which probably takes ISC_PASSWORD out of the environment and keeps it. After that, the plain lookup would miss it. So the password default becomes takenEnvironmentPassword() when it is non-null, and `fallback.password` otherwise. A variable still set in the environment keeps winning. The header comment must say this.

ServiceSettings gains a QString warning. It stays empty when all is well and otherwise holds one line about where the password is kept. serviceSettingsFor probably fills it, which I still need to check. The repair run prints it to stderr with the "naprawa: " prefix before the command-line options apply.

Tests should pin down three things. A taken password still reaches the credentials. An empty warning prints nothing. The password-file test must chmod its file to owner-only, because readPasswordFile now refuses files that privateFileRefusal rejects.